The test helpers are scattered and duplicated. This effects test header defines its own deterministic noise generator in `morvel::testing`. Other tests hand-roll the same linear congruential step inline, and the MIDI tests keep a private event list. The test support should come from one shared place under one namespace, so the tests stop drifting apart.

Right now this header defines a `Noise` class that runs the LCG step `state * 1664525u + 1013904223u` from a default seed of 12345. It maps the state to a float in -1..1 by casting to `int32_t` and dividing by 2147483648. The voice filter test repeats that same arithmetic on a bare `uint32_t` variable, and the hostile-values test repeats the LCG step on one. The namespace `morvel::testing` also sits awkwardly next to gtest's `::testing`, which is probably why callers elsewhere use `test::` or `testing::` inconsistently.

I'll delete the class here and include the shared noise header. I'll rename the namespace to `morvel::testsupport` and keep `noteFrequencies` where it is. The shared `Noise` has to reproduce the exact sequence and float mapping, and it needs to expose the raw bits for the hostile-values lambda. Otherwise digests and thresholds that depend on those streams would shift. Every `using testing::Noise` and `testing::noteFrequencies` caller has to move to `testsupport::`. A quick check is that the existing effects and filter tests still pass unchanged.